The command-line reader reports a refused command line as one more kind of request, next to run, help and version, with the Norwegian error text kept in a separate field of the parsed arguments. Every caller has to remember to check for that error request before trusting the options and operands, and the error field is meaningless in every other case. A refused command line should come back as a failure in the project's usual result form, carrying its Norwegian text, so callers handle it the same way they handle every other failure. The tests should follow.

Right now ParseProgramArguments returns a plain ProgramArguments. A mistake on the command line is reported by setting request to Request::kError and putting the message in the error string. That string is only meaningful when the request is kError. Both callers, ParseCliRequest and ParseWindowRequest, deal with it inside their switch: they have a kError case that returns Refused(parsed.error). The parser's own Refused helper builds that kError value. Other parts of the project already report failures through Result and Why, but this reader still uses a status-plus-string pair.

I'll make the parser return Result<ProgramArguments>. Its Refused helper will become a Why built from the text. kError and the error field come out of ProgramArguments, so the enum is left with kRun, kHelp and kVersion. The header comment will say that a mistake is told in Norwegian words of its own, and the header needs platform/result.h. I could keep kError and just wrap the value. But then a refusal would have two ways to appear, and the dead enum value would still force callers to handle it. Removing it means a switch can no longer reach a refusal at all.

Each caller will check !parsed first and return Refused(parsed.why().text), then switch on parsed->request and read options and operands through the arrow. The message texts stay as they are, so what the user sees should not change. Help and version still win over later mistakes, and the existing cases already cover that, for example "--drive A:=/x --help --nope" giving help.

In this test file, OptionsCase.request becomes std::optional<Request>. The error rows use a named constant that stands for "refused", so the table still reads clearly. When the case expects a refusal, the test asserts the result is false, compares why().text with the expected error, and returns. Otherwise it asserts success, printing the why text if that fails, and then checks the request, the options (for kRun) and the operands as before. The comparison c.request == Request::kRun still works, because an optional compares against a plain value.

The tests need to pin down that every refused line, such as "ukjent valg: -x", "tvetydig valg: --no-", "--drive mangler verdi" and "--help tar ingen verdi", comes back as a failure with exactly that text. They also need to show that "-drive" reports "ukjent valg: -d", which is the short-option reading, and that successful parses have no error to compare any more. The other tests that change at the same time (image names, floppy images) are moving to Result too, but they are separate from this file.